The QMSG protocol helpers still use PascalCase function names: BuildQmsg, ParseQmsg, QmsgStringToData, QmsgListToData, QmsgDataToList, QmsgLoginData, QmsgReadLogin, QmsgTraceData and QmsgBreaksToBlanks. The rest of the codebase is moving to lowerCamelCase for free functions. The path helpers, directory helpers and the compat layer are all being renamed the same way, so these names look out of place. Rename them to lowerCamelCase so callers see one consistent style. Behaviour must not change: message framing, field limits, list encoding, trace texts and login-data hiding all stay exactly as they are.

This file builds and parses QMSG lines. buildQmsg checks each field against its range: type up to qmsg::kMaxType, typeInfo up to kMaxTypeInfo, rule number up to kMaxRuleNumber, and data up to kMaxDataLength. It then prepends "QMSG" and hex-coded fields to the data. The list payload helpers write a count, then for each item its length, ";", the item and ";". The parser reads that back and traces every field. The login reply's data is swapped for qmsg::kHiddenData in traces. The public functions here use PascalCase, and so do the helpers they call (compat::Trim, DebugTrace). The rest of the project is switching free functions to lowerCamelCase, and this module has to follow or the style splits in half.

The change is a rename only. Each public function in the namespace gets the lowerCamelCase form of its current name: BuildQmsg becomes buildQmsg, ParseQmsg becomes parseQmsg, and the Qmsg* functions become qmsg*. The calls into the renamed dependencies move as well: compat::Trim becomes compat::trim and DebugTrace becomes debugTrace. The anonymous-namespace helpers listData, readList, hexField and isLoginReply are already lowerCamelCase and stay as they are. The types QmsgFields and QmsgParse keep their PascalCase names because they are types, not functions.

One option is to keep the old names as inline forwarding wrappers for a transition period. The codebase seems to be doing a coordinated rename across modules, such as path helpers like addTrailingBackslash and directory helpers like ensureDirExists. Wrappers would leave two spellings alive and invite drift. A clean rename, with every caller updated, is clearer, and the compiler reports any call I miss.

The declarations in the header must match exactly. The comments above them describe behaviour, not names, so they stay valid. qmsgTraceData is called inside buildQmsg and parseQmsg, so those internal calls change too. Outside this file, every caller of these functions needs updating: the network or session code that sends and receives messages, the login handling, and the tests. I still need to search the whole project for the old names, including any strings or comments that refer to them. Trace message texts such as "QMSG Prepared " and "QMSG Strings To Data " must stay byte-for-byte the same, because log readers or tests may match on them.

Some edge cases depend on exact behaviour, and a rename can't change any of it. An empty text still gives an empty payload in qmsgStringToData. The kMaxDataLength - 9 cap on a single item still applies. readList still clears the list when the count does not match. qmsgReadLogin still returns false for fewer than two items. The login-reply check still hides only non-empty data. I also have to keep the pre-existing asymmetry in the trace guards: readList calls debugTrace with the flag, while buildQmsg guards its "QMSG Prepared " trace with if (debugFlag) and passes true.

For tests, the existing suite should compile against the new names with no change in outcome. The tests should cover these points:
- a build/parse round trip for a normal message;
- refusal of an out-of-range type, returning an empty string;
- list encode/decode round trips, including trimming;
- a malformed list count giving an empty list;
- qmsgReadLogin with one item returning false;
- qmsgTraceData returning kHiddenData for the login reply and passing other data through.

A build with the old names removed confirms that no stale caller remains.